The MIDI fuzz target quietly skips every file whose time signatures change the bar length, so songs with meter changes are never checked for a faithful round trip back to song text. It also treats "the writer produced an image" as the bar for a valid song, while the tools now compile song text and check it the way the player does. I want the fuzz target to cover songs with meter changes and to require that any imported song the player accepts writes song text that compiles back to the same image, unless the text writer warned it could not.

Today the target reads the input as a Standard MIDI File, checks that writing and reading it back gives the same events, and imports it at 128 ticks per beat. It then builds a SongSource and keeps going only if writeSongImage succeeds. Before it parses the generated text, it compares quartersPerBar for every global record against the first one and returns early if any differ. The header comment gives the reason: the text parser counted bars with the first signature. It then calls parseSongSource and writeSongImage in turn, traps if either fails, and traps if the result differs from the first image when there was no warning.

That skip means no song with a meter change is ever round-tripped. The tools now compile in one step through compileSong, and per the comment in toMidi that step checks the song as the player does. The CLI's seconds() now also walks every global record through a TempoMap instead of using only the first tempo. I mean to drop the bar-length guard, but first I need to confirm the parser now counts bars across signature changes. If it does not, the target will start trapping on meter changes, which would be a real bug to find rather than a reason to keep skipping.

The second compile has to go through compileSong, because the tools use it and it is the path that must hold. That raises the bar for the reference image too: a song that writeSongImage accepts but the player's checks refuse would make compileSong fail and trap falsely. So after writing the first image I run it through music::parseSongImage and return early if the player refuses it. I use the player's own parser for that gate instead of copying its rules into the fuzz target. The existing early return for writer failures, such as a gap over 24 bits, stays as it is, and so does the rule that a warning excuses an image mismatch.

The header comment needs rewording to say "an image the player accepts" instead of the bar-length condition, and the quartersPerBar helper and the now-unused includes can go. The invariant I want to pin down is this: any imported song whose image the player accepts compiles from its text without error, and gives the identical image when no warning was given. A seed corpus entry with a mid-song signature change, such as 3/4 to 4/4, would exercise the path that was skipped before.